The kill-during-repeated-saves test pads only one of its two settings records with a long mail_to, so the two saves differ greatly in length. A kill then lands mostly during the longer save, and torn writes of the shorter record are barely exercised. Both saves should be equally likely to be interrupted.

In KillDuringRepeatedSavesNeverLeavesAPartialFile, record a is a plain full_record(), while b gets symbol "BTCUSDT" and a 20000-character mail_to of 'm'. The children alternate saving a and b and get killed at arbitrary moments. Because b's write is so much longer, most kills fall inside a save of b, so the check that a partial file never appears is mostly testing b. The short write of a is rarely interrupted, which is exactly where a torn file could still go unnoticed.

I'll give a a mail_to of 20000 'n' characters. It has the same length as b's but a different fill, so ja and jb stay distinguishable, and b still differs in symbol too. I'll move the explanation into one comment above both records covering both points: long writes widen the window, and equal lengths balance the kills. The assertion stays the same. Every file read back must equal ja or jb whole. Because a is built before store.save(a) and ja is computed after that, the padded a flows through correctly.